A save of a file through an unnamed temporary cannot be linked into place when /proc is not mounted. That happens in some containers and sandboxes. In that case the save should notice straight away, fall back to a named temporary, and still replace the file. It should leave no stray files behind. Nothing checks this path today, so it could quietly break in exactly the environments where it matters.

An unnamed temporary probably gets its name only through a path under /proc when it is linked in. Without /proc that link cannot succeed, and the save has to see this before writing, then take a named temporary in the folder. I want a test that proves a save with vond_atomic_temp_unique still goes through in that situation. To get a machine without /proc, I run the body in a child under run_guarded. The child enters a mount namespace of its own and mounts a small empty tmpfs over /proc, so the parent and other tests keep the real one. The namespace code already lives in another test file, which is why it drops <sched.h>. I move it into a shared tests/support/own_mounts.h and call enter_own_mount_namespace from both files rather than copying it.

Making a namespace or mounting can be refused here, for example without privilege or without user namespaces. When either step fails, the child returns a sentinel (20), chosen to be distinct from any save result, and the test skips instead of failing. The test then pins three things. The result's replaced field is 1. The file reads as the new contents. The folder holds only saved.cfg, so no named or half-made temporary is left over. Running under the hang guard also catches a save that stalls instead of noticing at once.